The CLI lint check now fails on the new `run status` and `run start` commands. It objects to their `--organization` and `--message` flag descriptions and to their example preambles. These are written that way on purpose, so the linter should accept them as known exceptions and the build should pass again.

The `excepted` function builds a set of known violations once, keyed by command path plus message. It already whitelists six `api` example-preamble errors this way. The new run commands trip the same rules. Both `run status` and `run start` describe `organization` as "Organization name (defaults to profile or vorlent cloud config context)". `run start` also has a `message` flag, "A message to attach to the run". Their example preambles don't start with a capital letter and end with a colon. `run status` has two such examples (indices 0 and 1), and `run start` has three (0 to 2).

Rewriting the texts is an option, but I'm keeping them as defined, so I add exceptions instead. I use the existing `desc` helper for flag entries and the exact "error validating example N" wording for preambles. I loop over the two paths and guard index 2 so only `run start` gets it. That keeps the exception list tight: a stray third `run status` example would still be flagged. A lint test should confirm both commands pass and that no extra exceptions leak in.